In the expense entry grid, typing on a filled cell of a list column that also takes free text, such as "Client" or "Analytique", does not reliably replace what the cell holds, the way typing does in every other column. This should work whether the keys go straight to the current cell, come right after a click on it, or come once the editor has opened after that click. Only the typed cell should change, saving with Ctrl+S should store exactly the typed texts, and no message should appear. Otherwise users who overwrite a client or analytic code get a wrong value.

In the grid, a key typed on a cell outside editing opens the column's editor and passes the key on. For a plain text cell, that key replaces the cell's text. For a ComboEdit column, which is an editable list, the key probably lands in the combo's line edit with the old text still there and not selected. It may also run into the combo's own matching of items. Either way the result is the old text plus the new keys, or a list entry picked instead of what was typed. Both "Client" and "Analytique" use this editor once `AffListeCompte` and `AffAnalytique` are on, so both show the problem.

I want to fix this in the generic grid, in the path that opens an editor from a keystroke, so that a ComboEdit starts from an empty or fully selected text, just as a text editor does. Handling it in the expense page would only mend these two columns and leave other ComboEdit grids broken. A generic grid test therefore belongs next to the page test. It sets a column to ComboEdit, fills two rows with "Durand", types "Martin" on the first, and expects "Martin" there, "Durand" still in the second row, and the grid out of editor mode after Return.

The timing cases need care. The key can arrive straight on the current cell, right after a click inside the double-click interval, or after Qt has opened the editor itself following the click. The last case means the editor is already open when the keys come, so replacing must also apply there and not only when the keystroke opens it. The typed value may or may not be an item of the list. "Martin" is free text and must be kept as typed, not turned into a near entry. "B2" is an item, and `Infos.Analytique` holds "A1" and "B2", so both paths get checked.

On the page side, the test sets up a month with two lines. For "Client" and then "Analytique", once from the cell and once after a click, it types on the first line. It expects the grid out of editor mode and the cell holding the typed text. It also expects no message, then saves with Ctrl+S and reads the file back. The first line must hold "Martin" and "B2", and the second must still hold "Durand" and "A1". This shows that only the typed texts are stored.